Plotting a long program, or single stepping through arcs, is slowed down by redrawing the plot window. The canvas asks for a refresh every 1000 blocks and on every arc chord, and each request redraws the image at once. The plot should stay visibly live without the screen updates holding it back.

At present the canvas's onRefresh callback calls image_->repaint(), which paints the image widget synchronously every time the canvas asks. A long plot refreshes every 1000 blocks, and single stepping refreshes on every arc chord. The paint cost therefore grows with the program, and the plot waits on the screen. I want refreshes limited to a steady rate that the eye still reads as live, so I am picking about 40 ms between showings.

I'll add a QElapsedTimer member, refreshClock_, and start it in the constructor. The callback returns early when less than 40 ms have passed. Otherwise it restarts the clock and calls update() instead of repaint(), so Qt queues the paint and merges repeated requests. The header needs the include and the member.

One risk is that a skipped final refresh leaves the last strokes undrawn. Whether something repaints the image when a plot ends still needs a look. A test should check that the finished plot's image holds the cut and rapid colours.